The plan comparison window words its figures on its own: the first repayment, how the repayment changes, the last month, the largest unpaid balance, the difference from the first plan, and why a plan that never finishes has no figures. The CSV export and the printed page describe the same plans, and the window's wording can drift from theirs. I want the window's columns and its "not figured" reasons to read exactly as the CSV and the printed page do. The window should keep its own yen formatting, "―" for a missing figure, and a "+" on a rise over the first plan.

Right now the window builds each plan's column in FigureTexts. It has local helpers for this: CalendarText, MonthOfPlan, RepaymentChangesText and DifferenceText. Those helpers compose strings such as "%1ヶ月目", "(完済: …)", "変わりません" and the equal-principal sentence by hand. The window also decides on its own that the largest unpaid balance only shows under the five-year rule. RefusalText does the same for plans that were never figured. For NeverRepaid it picks between an out-of-range message and a month-limit message, and OutOfRange gets its own short sentence. The row titles already come from the shared loan::PlanComparisonRowTitles, so the titles agree across window, CSV and page, but the cell contents do not come from a shared source.

The cause is plain duplication. The text layer already words these columns for the CSV and the printed page, and the window keeps a parallel copy. Any wording change has to be made twice, and small differences creep in. I'll make the window ask the loan text layer for the whole column, passing the plan, its figures, the difference and MonthLimit. For the two "no tool refused it" verdicts I'll ask the same layer for the not-figured text. NeverRepaid then falls through to the OutOfRange case, so both verdicts share one line, with a comment saying the run explains the reason.

I don't want to port the window's helpers into the text layer as separate functions and call them one by one. That would keep the row order and the five-year-rule condition in the window, which is exactly the part that drifts. One call that returns the column in row order keeps that knowledge in one place. The yen format is the one thing the window must own, so I'll pass a lambda that wraps YenText and converts it to std::string. That way the shared layer formats amounts the window's way without knowing about Qt.

The window's own conventions stay local. An empty string from the shared column becomes NoFigure(), so a missing figure still shows "―". The sign on the difference is added here: when difference holds a value greater than zero I prepend '+' to the last entry. A zero difference gets no sign, and a negative one keeps whatever YenText gives it. texts.last() assumes the column is never empty. It should always have one entry per row title, but I need to confirm that the shared function always returns that many. I also still need to check that it leaves the difference row empty when there is no difference, and the largest-unpaid row empty for plans outside the five-year rule. Otherwise "―" won't appear where the window showed it before.

Once this is done, CalendarText.h and TermText.h are no longer needed here, and neither is the TableRow enum. I should search for any remaining use of TableRow before deleting it. NoFigure, YenText and TotalPaidText come from elsewhere. TotalPaidText may now be unused in this file, but that isn't a reason to remove it.

A test should build several plans: equal payments with and without the five-year rule, equal principal, one with a first payment month, one that never repays, and one that goes out of range. It should then check that each window column matches the CSV's column cell by cell, apart from "―" for empty cells and the leading "+". It should pin that the "+" appears only for a positive difference, and that an absent difference shows "―". It should also check that never-repaid and out-of-range plans show the same reason text the CSV gives.